In the line panel, when adding an Ethernet line is refused (for example because the timeout is out of range), the refusal text stays on screen after switching to the COM tab. It then seems to blame fields the user is not looking at. Switching tabs should clear the message, since it only applies to the other tab's fields.

In TfrLinePanel::SetLineTab, the code stores the new tab in fTab, flips fLineTabs to the matching page and updates the tab button icons. It never touches the refusal label. So a reason set while the Ethernet tab is active, such as "Таймаут: число от 50 до 10000 мс", stays visible after the user clicks the COM tab button. The fix is to clear the refusal inside SetLineTab with the existing ClearRefusal helper on fRefusal. It should run only when the tab actually changes, so that setting the same tab again keeps a still-valid message. I am putting it in SetLineTab and not in the button click handler, because every route to a tab switch probably goes through SetLineTab, including Open presetting a tab.

The test sits right after the refused Ethernet add with a timeout of 20. It clicks ComTabButton and checks that RefusalText is no longer visible. The test then carries on adding a valid Ethernet line, so switching back still has to work.